When the file-type registry checks whether an extension is registered, it reads our MIME package file whole, however big it is. A huge or padded file there costs unbounded memory and time. The read should be capped at a size fitting that file. When the file is refused for its size, the caller should be able to learn which file it was, so the user can be told.

Today IsRegistered reads ExtensionPackagePath(row) through ReadRegularFile with kReadAsItStands and hands the bytes to pugixml. That read has no bound, so a package file of any size is pulled fully into memory. ReadRegularFile is gaining a per-caller limit and now returns a status that says whether the file was read, could not be read, or was too large. Here I pass kMaxMimePackageSize, a limit sized for our small XML package. I keep the return value a plain bool, because a too-large package simply counts as not registered, just like a broken one. I add an optional refused out-parameter so the caller can report the path. It is cleared on entry so no stale value leaks through, including on the early bad-row or untrusted-folder return. It is set to the package path only when the read reports TooLarge.

Callers of IsRegistered probably still need a look, to decide where to surface the refused path. The test should pad our own package with an XML comment so it stays valid. At exactly kMaxMimePackageSize it must still count as registered, with refused cleared from an earlier value. At one byte larger it must be refused, and refused must name the package.